There is no test that a client can join a network game through the start screen the way a user would. We also need to confirm two things. On a client, the set-up's on/off switches for network, server, search and address edit (icons 895–898) must not follow the server's manager data. And the wizard must work before the client has a club of its own. The wanted outcome covers the whole path. The client starts on the country page. It sees only the clubs the server offers, with another client's club greyed. It gets no league page. A club taken in the meantime is refused with text 143, and the user goes back to the club page.

Today `Icon_An` and `Icon_Setzen` store the set-up's switch states in the manager record of `Team_Lokal()`, through `Manager_Icon_Button_Lesen` and `Manager_Icon_Button_An_Aus`. On a server that works. On a client, though, the manager records are the server's, so the network, server, search and address-edit switches would be read from and written into data that does not belong to this machine. These four states are purely local, so I keep them as four booleans in the start module. `Icon_Zustand` indexes them by `nummer - ICON_NETZ`, clamped to 0..3 so an odd number cannot run past the array.

The second gap is in `Spielstart_Client_Beitreten`. Nothing there resets which club is this machine's before connecting. After the start teams arrive, it also does not point the local team at anything usable. So the wizard's choices have nowhere sensible to live until a club is taken. I clear the client team with `Client_Team_Setzen(-1)` before `Internet_Netzwerk_Start`. Once the start teams are fetched and a market placeholder exists, I make that placeholder both `Team_Lokal` and the client team. The screens then keep their state there. I guard this on `Team_Markt() >= 0`, because the placeholder is only taken when there is a market team.

The main work is a test that plays this end to end. The client must talk to a real server, so I fork one in its own process on the test's world files. It unwires the game and resets the calendar hooks. It binds to loopback on port 0 and wires only the modules it needs. In its start frame it builds the world, starts the server, and takes the first offered club as "Andere". It reports its port through one pipe. It then pumps the network and calendar until a byte on the second pipe tells it to take the second offered club as "Dritte". A read of zero means the test closed the pipe, and the server exits cleanly. After 60000 ms it gives up with its own exit code, so a hang shows up as a failure rather than a stuck run. The other exit codes tell apart the failures in wiring, world building, network start and port writing.

On the client side, the test turns the network on as a client, types the loopback address and presses "Beitreten". I raise `antwort_ms` to 5000 so the forked server has time to answer. The test then checks several things. The client begins on page 4. Two real start teams are found, and the first carries `STARTTEAM_CLIENT`. The club page lists only offered teams. Choosing the second club goes straight to the requester with no league page.

Before "Ja" is clicked, the test sends the byte so the club is taken on the server in between. It then checks that the game is not running, that the wizard is back on page 5, and that the chosen team is -1. It also checks that the refetched table now flags that club as another client's and that the requester shows text 143. A picture of the refusal over the club page is compared against a new reference, "spielstart_netz_vergeben".

Cleanup matters because later tests share the globals. The test closes the command pipe and waits for a clean exit 0 from the server. It stops the network and resets the mode, the port to `NET_PORT_STANDARD`, and `Net_Zeiten` to defaults. It also needs the extra includes for the pipe and fork calls, for the wiring, the hooks and the internet start.